The map checker accepts a map file whose eight-byte header names a huge grid but whose data stops right after it. Checking such a file makes the tool allocate gigabytes and report every cell. It should report the file as damaged in one plain line, as it already does for an impossible grid size.

`RkSafeLoader::HasSoundSize` reads the header as two little-endian 32-bit fields, width and height. It refuses a negative value or a product over `RkWorld::kMaxCells`, and accepts everything else. A file shorter than its grid passes, and the loader then fills the missing part with fresh cells. An eight-byte file naming 65536 by 256 cells (exactly the maximum, so the size check cannot catch it) therefore goes through as a full 16-million-cell map. Lowering the limit is not an option, because a real map may be that large. Reading the whole grid to prove it is complete would cost as much as loading it.

Instead I compare `fs::file_size` with the header length plus width times height times `RkTile::kRecordSize`, using `uintmax_t` so the product stays in range. I skip this comparison when the size query fails, or when width or height is zero. The existing impossible-size message keeps its wording through a shared size string. The header comment also needs a line saying that truncated maps are refused. The test should pin both exact messages: one file over the limit, and one at exactly the limit that is cut short.